The chart-data code repeats the same few lines in many places. Four routines (FillCvsXSeriesValues, DefineCvsTSeriesValues, FillCorrectedDataPoints and GetOrganicHalogenContent) each open an event's chemistry table with their own copy of the same three-step open-and-check sequence. Three of them also clear every series' point texts with an identical nested loop. Because the copies can drift apart, a fix to how event tables are opened or cleared has to be made in several places. I want each of these done in one place, and every chart to behave exactly as it does now.

Right now each routine that reads an event's chemistry table does the same three things. It calls SetTableProperties with ProjectFolder(), EventTableName(id) and an index name, then calls OpenTable with the shared TableOpenError flag, then tests that flag. FillCvsXSeriesValues, DefineCvsTSeriesValues and FillCorrectedDataPoints use the "ByChemID" index. GetOrganicHalogenContent uses "ByStnID". On failure the series fillers return early and the halogen routine returns -1.0. The three fillers also start the same way: a double loop over series 1..ns and points 1..nk that clears either ConcTexts or SourceConcTexts.

None of this is broken. The problem is repetition. The open sequence differs only in the event ID and the index name, so it fits a small helper that takes the table, the ID and the index, does the set-and-open, and returns whether the table opened. Returning a bool lets each call site keep its own failure action: a plain return for the fillers, -1.0 for the halogen lookup. That matters because those actions differ, so a helper that reports errors or returns a sentinel itself would not fit all of them.

I will still set TableOpenError in the same way inside the helper rather than turn it into a local. Other code probably reads that global after these calls, maybe to show a message. That needs a look before anyone touches it, so this change leaves its meaning alone. The helper only passes the flag back as its result.

For the clearing loop, the only thing that varies is which member array is cleared. A pointer to a data member of type TChartConcTexts on TgChartSeriesSpec expresses that directly, and it avoids writing two near-identical helpers or passing a lambda. The helper takes the std::span, the member pointer and the bounds ns and nk already computed by Bound. It keeps the 1-based indexing, inclusive of ns and nk, exactly as the current loops do, so no off-by-one change slips in. Both ConcTexts and SourceConcTexts must have the same type, TChartConcTexts, for one member-pointer type to cover them. I am assuming that from the member declarations and will confirm it when the code compiles.

Scoping stays the same. The DbfTable is still declared at the call site, and TableCloser is still built right after a successful open. The early return on failure therefore happens before a closer exists, as it does now. In DefineCvsTSeriesValues the table is opened per event inside the inner loop, and a failure still returns from the whole function, not just skipping that event. I keep that behaviour even though it is debatable, because changing it is not in scope. The helpers belong near EventTableName, above their first use.

A test should check that each routine still leaves the point texts empty for the cleared range, including series whose IDs are "no ID" and get skipped. It should check that an event table that cannot be opened still makes the fillers stop early and makes GetOrganicHalogenContent return -1.0. And it should check that a table which does open produces the same texts and values as before, for both the ByChemID and ByStnID index paths.